The numeric helper header sits under platform/, yet it is plain arithmetic with nothing tied to a platform, so it belongs in core/. The comments describing the hatch patterns say "the platform's" when they mean Windows specifically, which is vague. The wanted result: code uses the helper from its core location, and those comments name Windows plainly.

This progress-bar painting file includes "platform/numeric.h" alongside the genuinely platform-bound headers bgr.h and syscolors.h. The numeric helpers are probably generic, and they are moving to core/. So the include must become "core/numeric.h", and it sorts next to the other project includes. That is a path change only. The helper names should be the same, so no call site here should need editing. I still need to check every other file that includes the old path, since the old header will presumably no longer exist there.

Two comments call the hatch styles "the platform's six patterns": the one above hatchCovers and the one by the brushStyle range check of 0 to 5. I'm rewording both to "Windows' six patterns" to match the wording being adopted in the other files. The check logic itself, the qint16 bounds and the 0..5 range, stays untouched. A plain rebuild is enough to confirm the include resolves, and the existing hatch tests should pass unchanged.